When the index split adds new lines to a piece that already exists, it appends them straight onto that file. If the program is killed or the machine stops partway through, the piece is left holding its old bytes plus only part of the new lines. The count split already leaves every piece either whole old or whole new, and kept pieces should get the same promise. If a piece cannot keep its owner, group and mode, the split's notice should say what the file now has. Any leftover files in the output directory should carry the name of their piece, so a user can tell what they belong to.

Today the kept-piece path in `OutputSet::commit` for `Mode::Add` calls `appendFile`. That function opens the destination with `O_APPEND` and writes the new lines in blocks of at most 1 MiB. The undo record keeps `oldSize` so a later failure can cut the file back. That covers a failure the program sees. It does nothing for a kill: the file has already grown and nothing is left to cut it back. The kill test only ever ran the count split, and it only counted the OutputSet's own steps, so this gap never showed up.

My fix is to treat a kept piece like a replaced one. I make a temporary file, copy the old bytes into it, add the new lines, flush it to disk and rename it over the piece. Each piece name then holds either all of the old bytes or all of the new. `appendFile` becomes `copyInto`, which writes into a `SafeOutput`. An easier option would be to keep appending and rely on the undo record, but that cannot survive an `_exit`.

Files with several names are the exception. A rename would split them from their other names, so they stay written in place, as the replace path already does. The undo record then truncates them if a later piece fails. I want a test for this. A hard-linked `dsdata.001` gets its lines under both names. A second run then fails on a directory sitting at `dsdata.002`. After that, both names should be back to the first run's bytes, `dsdata.000` should stay empty, and the single notice should say "No file has changed."

Replacing a file whole brings back the ownership problem for kept pieces. A root-owned piece with mode 0666, in a directory that nobody may write, comes back owned by nobody. The split should still succeed, and its notice should add a line naming the path and its new mode, owner and group, read by `fstat` on the new file. Root can test this with `asNobody`, for both the count split and the index split. The expected text is "could not keep its owner, group and mode: it now has mode 0666, owner 65534, group 65534." For the index split, `dsdata.000` also appears next to the piece. The join gets the same kind of note, and its in-place case stays quiet.

Temporary files are currently made with the plain prefix "tmp", so a file left behind after a kill shows nothing of the piece it was for. I pass `tempPrefixFor(name, "tmp")` so the leftovers look like `dsdata.001.tmpXXXXXX`, and backups like `.oldXXXXXX`. The kill test can then require that every name in the directory is a piece or one of these, using a check for a four-character kind plus six characters after a piece name.

The kill test needs finer steps. I count the platform's file steps, meaning each block of a copy and each rename, in the same counter as the OutputSet hook. Because `setFileStepHook` takes a plain function, the counter becomes a file-level global. I add an index-split case with one kept piece of 1,500,000 bytes, which is larger than one block and so copies in two blocks. The test must hold that every kill point leaves each old name with its old or new bytes, and any new piece whole. At the end, every step must have been tried, the pieces must equal the expected fresh set, and nothing else may remain. The counts are 7 steps for the count split and 20 for the index split.